The server has no HTTP API for status pages or SLA reporting. Tenants cannot list, create, read, update or delete their status pages. They also cannot upload or remove a page logo, manage the components on a page, or edit the incident timeline and its phases. Nor can they ask for SLA figures per check, per component or for response times. We need these endpoints in the server. Slugs must be unique, so a taken slug gets a clear conflict answer, and a tenant's cached public pages must never show stale content after an edit.

Right now ServerInternal declares handlers and helpers for checks, pauses and the result memo, but nothing for status pages, status components, timelines or SLA. The stores and control-plane pieces exist in their own headers: store/status_pages.h, control/status_slugs.h and control/status_domains.h. The server class just isn't wired to them. So the job is mainly to declare a handler set on ServerInternal, to be defined across status_page_handlers.cpp, status_component_handlers.cpp and sla_handlers.cpp, with shared view code in status_view.h. Those three headers are included here so the helper signatures can name store::StatusPage, control::SlugClaim and control::StatusDomain.

I want the handlers to follow the house pattern used elsewhere in the class. Each route is a ResponseWriter/Request member, and the repeated prologue work moves into helpers that either return a value or have already answered. loadStatusPage resolves the path's {pid} and returns nullopt after writing a 404 "unknown status page" or a 500. claimStatusSlug does the same for slug uniqueness: nullopt after a 409 "that slug is taken" or a 500. I could have each handler call the slug store directly and map errors itself, but create and update both claim slugs, so the mapping belongs in one place.

The slug claim has a subtle edge. The claim can find a row the tenant already owns, for example when an update keeps the same slug, or it can add a new row. If page creation or update then fails, releasing unconditionally would delete a slug the tenant legitimately held. So withdrawStatusSlug only releases when the claim itself added the row, and it logs errors rather than answering, because it runs on a failure path. Rename on update needs care too. The new slug is claimed first, and the old one is probably released only after the page row is saved.

Caching matters. Public pages are cached per tenant, so every mutation of a page, component or phase must call statusPagesChanged(tenant_id). evaluateStatusPage refreshes one page's state after a change, best effort. A failure there shouldn't fail the user's edit, so it only logs. The body builders are split in two. pageBodyWith takes an already-known custom-domain row, which lets list handlers avoid a lookup per page. pageBody looks the row up and yields no domain when it's unreadable, logging that. statusPageURL returns nullopt when the page has no public address.

Tests should pin down a few things. The 404 on an unknown pid. The 409 on a slug owned by another tenant. The rule that a failed create leaves a pre-existing slug claim intact but withdraws a fresh one. That each component or phase mutation invalidates the tenant's cached public page. And that the page body includes the custom domain when one is set and omits it otherwise. Route registration also has to add these handlers; that still needs a look where the other routes are set up.